Several test sources do not match the project's configured code style, while the rest of the codebase follows it. Constructor initialiser lists are packed onto one line. Trailing comments use two spaces before the slashes. Parameterised-suite instantiations and multi-line lambdas are wrapped in a hand-picked layout. As a result, running the formatter over these files produces noise, and any format check flags them. The test files should be brought into line with the project's formatter settings, with no change to test behaviour, names, values or coverage. Future formatting runs should then leave them untouched.

The filter tests define a CountingFilter helper. Its explicit float constructor puts the vmsp_filter(hz) initialiser and the empty body on one line. The parameterised cases SetFrequency, SetQ and SetResonance pass two lambdas to checkSetter, and SetFrequency and SetResonance align their continuation lines under the first argument. The FilterCompareAndUpdate instantiation breaks straight after INSTANTIATE_TEST_SUITE_P( and indents its arguments by four spaces. The other test files have the same habits: compressor and low-pass comments use two spaces before "//", and a CoefficientRow name generator keeps its lambda body in an indented block. This layout is probably what a different formatter configuration produced. It is not what the project's current style settings give.

I want to match the formatter's output, not decide on a style of my own. So the approach is to run the formatter with the project configuration over the test files and accept what it produces. The result for each construct is as follows. The constructor initialiser goes on its own line with braces on separate lines. A call with more than one lambda argument breaks right after the opening parenthesis. Suite-instantiation arguments align under the first argument after the macro's parenthesis. A lambda that spans lines gets its brace on a new line. Trailing comments get a single space. Editing these by hand would risk drifting from the tool again, so the formatter's output decides.

The edge case is lines that land near the column limit after realignment. One example is the TuningRow "HalfTheRate" entry in the ladder tests, which now wraps its tolerance onto a continuation line. Another is the ladder reset loop, whose braced list moves to its own line. These are fine as long as the tokens are unchanged. Comments inside Values lists, such as the NaN notes in the compressor detector rows and the fc = 0.5 note in the tuning rows, have to stay attached to the row they describe. I also have to check that no literal changes. Hex-float constants like 0x1.3ffffcp+2f and the kNaN rows must come through byte-for-byte identical.

Nothing outside whitespace and line breaks should move, so no new tests are needed. The check is that every test suite still builds and reports the same names, for example "NaNStoredAndIncoming" or "NewFrequency", with the same results. A second formatter pass over all the test files should then be a no-op. Other test files in the project probably need the same pass, and I should look at them too.